Channel lists cannot show whether a stream still works, and hovering a row shows only the cell's own text. The operator needs to check the editor's streams and see each row marked alive, dead or unknown, with the reason on hover. When a programme guide is loaded, hovering a channel should show what is on now and next. Without this, dead entries have to be found by hand, and the guide data has nowhere to be shown in the list.

Today ChannelModel::data answers only the display and tooltip roles, and both return the same cell text, so a row has no way to carry a status or richer hover text. A stream check reports results per address, not per row, and the same address can appear in several rows. A sort also reorders the rows. So I plan to keep the marks in a map keyed by address, not store them on the rows. mark(row) looks up the row's address each time, so the marks stay correct after a sort or a reload. Which address counts matters. The editor's rows carry a "URL" that can differ from what plays, so ListRow gets checkedAddress(), which returns url when it is set and address otherwise. The checker has to key its results the same way, and that still needs a look.

The mark appears as a coloured decoration on column 0. Its tooltip there reads the kind and the reason, and it takes priority over the guide text. For the guide, I inject a callback rather than have the model depend on the guide code. The callback gives now and next, and an empty result falls back to the cell text. setMark and clearMarks emit dataChanged for column 0 over all rows with the decoration and tooltip roles, guarded against an empty model. Tests should pin down several things: a mark is shared by rows with the same address, a mark survives re-sorting, url takes priority over address, and the tooltip order is mark first, then guide, then cell text.